Every file dialog starts in one shared folder that lives only in memory, so after a restart each dialog is back at the default folder and the user has to browse again to wherever their projects, images or tables are. Each kind of dialog should open in the folder it was last left in, and this should carry over to the next run. A remembered folder that no longer exists should be ignored. A kind that has no remembered folder should keep today's default.

Right now `QtPrompts::askForFile` points the `QFileDialog` at `startFolder_`. After a file is accepted, it moves that folder only when the kind's `info.movesStartFolder` is set. That value is one member of the prompts object. It is shared by all kinds and is gone when the program exits, which is why nothing is remembered between runs. I don't want to simply save `startFolder_`, because a project folder would then steer the image and table dialogs, and kinds that don't move it would never gain anything. So I'll keep a folder per `FileKind` in the settings store, in a small separate unit with a `rememberFolder`/`rememberedFolder` pair. `QtPrompts` gets a `rememberFoldersIn(store)` hook. When a store is attached, the dialog opens in the remembered folder and falls back to `startFolder_` when there is none. Every accepted choice records its folder for that kind. The existing `startFolder_` update stays as it is.

There are two edge cases. A remembered folder that has since been deleted should not be handed to the dialog, so the reading side has to check that it still exists and return nothing if it doesn't. An unreasonably long path should not be kept at all, so reading it back yields nothing. `main` has to attach the real settings store to `screenPrompts`. Console prompts are left alone.

The test seeds a `MemorySettingsStore` with a valid folder for project opening, a vanished folder for images, and a 600-character string for tables, and checks that the last one reads back as empty. A fresh `QtPrompts` then opens each dialog. The project dialog should land in the seeded folder, and the other two in `QDir::currentPath()`, which is probably the default start folder.